Downloads of binary sources fail on slow connections. The client gives the whole exchange 30 seconds, so a large file that is still arriving steadily gets cut off partway, and the error does not say why. A transfer should run for as long as data keeps coming. Only a connection that never opens, or a server that goes quiet, should end it, and a quiet server should get a clear message saying no data arrived for so many seconds. Separately, a sha256 digest pasted in upper or mixed case is reported as a mismatch. It is the same digest and should be accepted.

Today `httpClient()` builds its settings with only `totalTimeoutSeconds = 30`, and `fetch(url, sha256)` always passes those settings to `net::Get`. Every source download therefore has 30 seconds from start to finish. A big file over a slow but healthy line hits that limit and fails with a generic `Get "url": ...` error. There is also no way to run `fetch` with other limits, which makes slow-body behaviour hard to test at sensible speeds. The existing test only pins the 30-second total, which is the behaviour I want to get rid of.

Raising the total limit would only move the cutoff: a bigger file or a slower line still fails. What I actually care about is connecting and silence. `ClientSettings` already has `connectTimeoutSeconds` and `stallSeconds`, and the curl layer maps the latter to a low-speed limit. So `httpClient()` should set connect to 30, stall to 30, leave `totalTimeoutSeconds` at 0 and `maxBodyBytes` at 0, and turn on `nameStalls`. With that flag the net layer reports a silence as "download URL: no data received for N seconds". libcurl returns the same timeout code for connect, stall and total limits, so the response has to work out which limit fired. It can do that by noting when the request went out, resetting on redirects, and checking the elapsed time against any total limit. That logic lives in the net code and has its own tests. Here I only pin that the source client opts in.

So that tests can shorten the silence window, `fetch` gets a `net::ClientSettings` parameter and stops reading `httpClient()` itself. Every caller of `fetch` then needs updating to pass `httpClient()`; I still need to look for them. In the test I add a `quickClient()` that copies `httpClient()` with `stallSeconds = 2`, and a `fetchThrough` helper. The helper reads the whole verified stream and records either the `util::Fatal` text or the last read result.

The tests should pin the two sides of the silence rule. First, a body that trickles out over longer than the stall window, but with short gaps, must complete and verify. I use 2000 bytes in 100-byte chunks, 250 ms apart, which takes about 5 s against the 2 s window. Second, a server that sends the headers and then nothing. `fetch` must not throw, because the headers arrived. The body read must end in `kError` with exactly "download URL: no data received for 2 seconds", no data handed out, and no digest comparison. The server has to be resumed afterwards so it can shut down. I also want a test with the real limits: a body lasting about 36 s, longer than the old 30 s total. That is too slow for every run, so it skips unless `TESSALOOM_SLOW_TESTS` is set, which needs `<cstdlib>`.

For digests, the verifying reader's cases currently expect an upper-case digest to fail with "checksum mismatch". A digest copied from a tool that prints hex in capitals is the same value, so upper and mixed case should now pass. The comparison must stay strict on everything else. An upper-case digest with one character changed must still fail, as must a digest with surrounding spaces, one that is off by a character, or one that is too short. Whether the earlier validation of `sha256` in the app file accepts capitals is something I still need to check, probably with an end-to-end generate test using an upper-case digest.

Building the mixed-case digest upper-cases every other character, which needs `<cctype>`. The tests cannot tell whether the comparison lower-cases both sides or compares case-insensitively. What matters is that the case changes and nothing else is loosened.